The volume-up actions in the demo's press handler are matched against bare numbers (8, 10, 12, 14), while the neighbouring cases use named button IDs. Reading the switch means cross-checking the enum by hand, and a renumbering would silently break these cases. They should be matched by name like the rest.

In press, the cases for raising master, music, effects and voice volume use the literals 8, 10, 12 and 14. The other cases, such as kBtnScale4 and kBtnInfiniteShields, use ButtonId names. The enum names only kBtnMasterDown at 7 and kBtnVoiceUp at 14 of that block, so three of the up buttons have no name to refer to. I will give the enum kBtnMasterUp, kBtnMusicUp and kBtnSfxUp at 8, 10 and 12, switch the cases to kBtnMasterUp through kBtnVoiceUp, and add comments noting that 7–14 alternate down and up and that 18–21 are the scale steps.

I could instead derive the IDs from kBtnMasterDown plus an offset. Explicit values match how the rest of the enum is written, though, and the values stay the same, so nothing changes at runtime. The odd IDs, the down buttons, probably still appear as literals or ranges elsewhere, and that needs a look. A test should check that pressing each up button raises its own volume field.